The session holds the model commands' factors and stated model and the series commands' copies of series at the same time, but only one set is ever in use. Both must start empty whenever data are prepared or variables listed, and should become one slot.

Right now `Session` carries two separate members, `model` (a `ModelTables`) and `series` (a `SeriesWorkArea`). `list_variables` and `prepare_data` have to forget both of them by hand. They reset `session.model = ModelTables()` and call `session.series.clear(run.variable_count)`. In `prepare_data` the clear comes after `read_input_header`, so on an early return the series copies survive. Only one kind of prepared data matters at a time, so I want a single owner, `session.prepared`. Each of these places then needs only one `reset()`, and the reset happens before the header read. The model code reaches its tables through an accessor that hands back empty ones when the slot holds something else.

I think a shared owning slot is better than keeping two members. With two members every new reset point has to remember both. Other edits have to go with this. The model files now get `ModelTables` through `model_tables(session)`, and some helpers that took a const `Session` now take it non-const. The series code probably needs the same kind of accessor. Tests should cover three cases. After a new name block, ESTIMATE should raise the no-model error. Series copies should not survive `prepare_data`, even when the header read fails. WEIGHT should still carry over into model commands.